The main window's setup code still holds logic that belongs to its parts. The context-menu wiring for the captions and strip lists (the "Изменить шрифт" menu) sits in the main form, and so do the favorites list's signal hookups and the row-colour mixing helper. These should move into the parts that own them, so the main form gets smaller and each piece can be understood and tested on its own. Behaviour must stay the same.

Right now TFormMain::connectControls loops over PanelCount, HeaderEffInfo, LabelAddInfo and LbItemsInfo. For each one it connects customContextMenuRequested to a lambda that calls m_view->setLocalMenuTarget and then pops up PopupMenuLocal at the mapped position. ViewCommands only exposes that setter. The target and the menu are state ViewCommands already keeps, so I'll give it a connectLocalMenu() that does the same wiring against m_ui. It will set m_localMenuTarget directly, and the setter goes away. The connection context stays &m_ctx.window, which means it still disconnects together with the window, as it did with `this`. The free MakeColor2(QColor, int) is row-colour logic, so it moves into this file next to ViewCommands, and its declaration moves to the ViewCommands header. Its body stays exactly the same: half-to-even via std::nearbyint, clamped to 0–255. That needs <cmath> here. I also add <QMenu> because I call popup on PopupMenuLocal.

Other things have to move with it. The favorites hookups go into FavoritesTab::connectSignals, and the main header loses the MakeColor2 and centredWindowRect declarations. Any caller of MakeColor2 has to pick it up from the ViewCommands header instead, and that is worth checking. This file also has a member function of the same name, ViewCommands::MakeColor2(). I should confirm that calls inside the class still resolve to the intended one. A test should pin MakeColor2 rounding, for example a channel landing exactly on .5 rounding to even, and clamping above 255. It should also check that a context-menu request on each of the four controls records that control as the font target.